When a fault test fails because the game never reaches the expected wait, the failure message only gives the harness's own reason. It does not say whether the game program is still running, crashed on a signal, or exited with some status, and it does not show what the program wrote to standard error. Failure messages should include that, so a failed run can be diagnosed without rerunning it by hand.

The session class keeps the game's pid in game_, a path to its captured standard error in game_errors_, and game_status_, documented as the status of a program that game_running saw end. game_running reaps the child with a non-blocking waitpid and records WEXITSTATUS only when WIFEXITED holds. A death by signal therefore becomes a bare -1, the same value used for "unknown". The loop further up that also reaps game_ clears it and breaks without recording anything, so an end observed there is lost. I plan to record the status in both places and add game_signal_, which holds WTERMSIG when WIFSIGNALED holds and 0 otherwise.

Then I add game_state(), which returns one line: the program still runs, was ended by signal N, or ended with status N. If game_errors_ is set and non-empty, it also appends the tail of that file, capped with tail -c 2000 so a noisy program does not flood the log. game_state calls game_running first, so a program that has just died is reaped and its status filled in before the message is built. If waitpid returns another pid, the message reads "status -1", which is honest enough. The FaultCloseDuringWait assertion appends game_state() to its message. Other assertions that launch the game probably deserve the same treatment; they still need a look. A test should check each branch: a live program, a normal exit code, a kill by signal, and that the standard error text appears.